The store no longer writes a "-logid" sidecar file next to its database, but the test helpers that snapshot a killed store and copy store folders still list that suffix. The snapshot helper will probably fail when that file is missing. The helpers should copy only the files a store actually has.

killedMillionSampleStore builds a store, saves samples, and then copies the live files with the "", "-wal", "-shm" and "-logid" suffixes into the snapshot. That copy uses fs::copy_file with no existence check, so a missing "-logid" file probably makes it throw and the fixture fails. copyStoreFiles is more forgiving: it removes each target suffix and copies only when the source exists. Even so, it still names a file the store no longer owns, and it would remove a stale "-logid" from the destination for no reason.

I could add an existence guard to the first helper, but that keeps a suffix the store no longer produces. Dropping "-logid" from both suffix lists keeps the helpers in line with what the store writes. Other places that handle these files, such as cleanup code, still need a look. Tests that reopen the copied stores should still pass, which shows the main file plus its WAL and SHM are all that recovery needs.